Three linear-spline behaviours need fixing. The antiderivative from zero of a periodic table is wrong when the tabulated period does not start at 0, for example data given on [10, 12] or [-12, -10]. The integral of 1/y loses all its digits on segments whose slope is only a few units in the last place. And on a periodic table that keeps just three points, a locked evaluation held on one interval may not carry that interval across the nearer of its two joints. Each result should match the exact mathematics, to within rounding where that applies.

The existing antiderivative test only covers periodic data whose period starts at the origin: the cyclic table is checked by differencing Integral around a few points. Nothing pins the constant of integration when the table sits on [10, 12], [-12, -10] or [4, 6]. For those, "from zero" means first extending the data periodically back to 0. The integral is probably taken from the table's first abscissa today, or the whole periods between 0 and the data are not counted. I want the result to equal the integral from 0 of the periodic extension wherever x falls, including negative x and points several periods away.

For the test I use a triangle wave of period 2: 0 at 2m, 1 at 2m + 1. Its antiderivative from 0 has a closed form, x²/2, then 1 − (2 − x)²/2, plus 1 per period. That lets all three placements share one expected function and one tight tolerance of 1e-13. The sample points include 0, the knots themselves, negative values and 13.25, so reducing x into the period and adding whole periods both get exercised.

For intinvbm, the grow case shows the per-segment formula is a log ratio divided by the slope. When y changes by only e = 2⁻⁵² over a segment, y at an interior x rounds to one of two neighbouring doubles, and the log ratio over the slope gives nonsense. A small-slope branch is needed. It should work from the relative change u = slope·(x − x0)/y0 rather than from the rounded y, using log1p(u)/slope or a short series when u is tiny. Using exact arithmetic elsewhere would be overkill. Expected values come from (x − x0)(1 − e(x − x0)/2)/y0, which is correct to within e². I hold them to 4e-16. I include a segment ending exactly at a knot, a flat segment following a nearly flat one, and a negative y with a negative slope, so the sign handling is covered as well as the magnitude.

The locked-crossing case comes from a periodic table 0, 90, 180, 270, 360 with values 0, 1, 2, 1, 0, which keeps three points (0, 180, 360). That leaves two intervals, and each one touches the other at both of its ends: at 180 and at the seam 0 = 360. If the locked code decides which way it left the held interval by looking at neighbouring indices, it can extend the wrong end. The rule I want is that the held segment continues across whichever knot is nearer, measured periodically. So from 10 locked to −10, segment 0 extends below 0. From 350 to 370, segment 1 extends beyond 360. A locked abscissa whole periods away, 350 + 720, must first be reduced into the period and then treated like −10.

Each case resets to the free mode, evaluates to set the held segment, switches to mode 2, and checks both the extrapolated value and that the discontinuity state reads DISCON_LOCATE. The expected values follow from slopes of ±2/180. The tolerance is 1e-12.

The same ambiguity exists wherever periodic levels are interpolated linearly, so the multiple-spline and 3d multiple-spline level logic probably share or duplicate this decision. They need the same nearer-knot rule and matching three-level tests. I will check whether one helper can serve all three.